When every copy channel is busy, the archive probe's copy-token request can hold up the slave's wait on the running program until a grant comes. The request should wait only briefly, and the copy should start later when the grant arrives. At the step's end, any pending request or late grant must be cleanly given back.

Today `archive(file, pid)` asks for a copy token and probably waits on that request inside the slave's waits (`fsystem`, `probe_tick`). While it waits, the program is not watched and its end is not noticed. If the master grants only after hearing the program ended, the two stall each other. I'll have `archive` wait at most `token_probe_wait` (1 s), then leave one request under way. `reap_copies` then takes the grant when it comes and starts the copy through a shared `start_copy`. If the file is no longer archived by then, it gives the token back. It withdraws the request after `token_wait_limit`. Allowing only one pending request keeps the bookkeeping simple. `stop_copies` and `end_copies` must drop the request, giving back a grant that has already come.

The test should set zero channels and have the master grant only after `ended`. It should pin down that `fsystem` returns 0 and that one token is held afterwards. After `end_copies`, the notification sequence should be started, token_request, ended, token_release. The token should be free again, no archive should exist, and no "request withdrawn" line should appear in the log.